The main window still shows a placeholder when a person clicks Transactions, and the Accounts and Categories commands, from both the toolbar and the menu, open nothing. The transactions register, the accounts window and the directories window exist now, so they should be reached the normal way from the shell. The transactions page should show the open database's transactions for the shown period, and the account and category/payee commands should open their dialogs. The shell tests should confirm a person can actually get to these.

Today the transactions page factory returns a TPlaceholderPage for Pages::kTransactions. The shell dialog registration sets hooks for currencies, download rates and the calculator, but leaves accounts and directories unset, so those buttons do nothing. I'm replacing the placeholder with TTransactionsViewFrame built on the session. I'm setting dialogs.accounts and dialogs.directories to RunAccountsWindow and RunDirectoriesWindow, and adding the accounts and directories forms to the screenshot list. The existing command test treats dialogs that have not landed by nulling their hooks. It already replaces directories with a recording lambda, so it now also has to null accounts to keep that "not landed" behaviour.

In the wired-pages test I'm adding a case that clicks BtTransactions on the demo database. It casts the shown page to TTransactionsViewFrame, which also catches a placeholder still being returned. It then checks that the register's tree view model has more than zero rows, so the page is really built on the open database and is not just an empty widget. Checking only for a positive count, not an exact number, keeps the test stable if the demo data or the default period changes.

The dialog table gains BtAccounts and BtMenuAccounts, both expected to open TFormAccounts. It also gains BtCategories and BtMenuPayee, both expected to open TFormTypes, which is probably because categories and payees share the directories form and differ only by the directory id passed in. Covering both the toolbar and the menu path catches a wiring slip on either.